The main window has an EDITRS232 key, but it does not yet lead anywhere useful: there is no way to open the RS232 library browser from it and manage the serial device libraries. Pressing the key should open the "Serial RS232 Selector" as a modal window that lists the libraries in a tree grouped by manufacturer. Leaving the browser through its Exit key should close it and write the RS232 database to disk, so the libraries survive a restart. The project configuration must not be marked as changed.

The RS232 libraries live in the application state as a SerialClassGlobals, which can already load its database from a folder. The browser is a window of its own with its own toolbar. I am moving the projector selector's key building onto a shared AddToolbarKey helper that accepts an optional picture. That way both selectors build their toolbar keys the same way, though the projector selector keeps its own AddKey, which now calls the shared helper. The export and import of library exchange files belongs to the same browser work, with IsSound checking records that come from outside.

The main thing to settle is when the database is written. I want one write point, when the browser closes, and not a write on every edit. Closing is the moment the user is done, and it keeps the browser's work apart from the project configuration. The configuration's ConfigChanged flag therefore has to stay false. The database belongs to the libraries, not to the project.

The window test should go through the real path. I set up one library in state (ACME, PROJECTOR, PJ-1) and check that EDITRS232 is enabled. Inside the modal hook it records the window title and the first top-level item of treeview1, then triggers the browser's EXIT action. Afterwards no modal widget should remain. A fresh SerialClassGlobals, pointed at the same folder with quiet prompts, should load exactly one library whose model reads PJ-1. The model field is fixed width, so the comparison trims it first. Finally ConfigChanged should still be false. The test needs the QTreeWidget header.